When the remote analysis helper is killed from outside while it sits idle waiting for its next file, that next file should not be failed because of it. The file should go to a fresh helper and be analysed normally. Today a helper dying mid-file is handled, but a helper dying between files is not covered.

In RemoteMediaInfo::New, the out-of-process path calls Delete(), clears lost, and then start(). start() probably reuses the existing helper when pid is set. That pid may belong to a process that already exited while idle, so the next file gets sent to a dead helper and fails. My fix is to reap it with a non-blocking waitpid(pid, nullptr, WNOHANG) right there. If that returns pid, I reset pid to -1 and call end(), so start() spawns a new helper before any file is handed over. I don't want to wait for the write or read to fail and then retry, because that would charge the failure to an innocent file. A non-blocking reap at the start of each file is cheap and costs nothing when the helper is alive.

The existing test already kills a helper mid-file. I'll extend it: take the replacement pid and SIGKILL it. Then I wait with waitid(..., WEXITED | WNOWAIT), so I know the process has ended but it is left unreaped for New to find. Then I check that the next analysis still equals expected and that helperProcess() has changed.